A peer can send a small compressed command frame whose "Data" inflates to tens of megabytes. Each service should spend only about what the frame's own bytes justify, and stay responsive afterward. Tests need to check peak memory for this in a way that all the suites share.

Right now this load test reads peak memory by calling ProcessStatusKilobytes(service.Pid(), "VmHWM"). That helper parses /proc/<pid>/status inside the process test support header. New end-to-end tests for the streaming and control servers also need peak memory. They send a frame of about 98 KB that inflates to 64 MiB of six-byte parameters, and they assert that growth stays under 70 MB. I'm moving peak-memory reading and the bomb-frame builder into a shared hostile-frame helper header. From there, each test calls PeakResidentKilobytes(pid). The old field-by-name helper and its fstream include come out of the support header, so this file has to switch to the new call and include HostileRecordFrames.h.

HoldPeers itself doesn't change. It still asserts a positive baseline, and it still polls until growth is at most MaxGrowthKilobytes. Only the source of the number changes. The server side puts decode and command creation under a per-frame load budget, and the new tests pin both the memory bound and a reply within a second.